Whether temporary files are allowed and how many worker threads to use are held as process-wide settings. A run or test that changes them leaks the change into later runs, so tests have to restore them by hand. These choices should belong to each run's control block instead.

Today Verify calls Gen_AllowTempFiles(false), which flips a file-scope tempFilesAllowed flag that Gen_initTemp reads. Run calls Gen_SetThreads, which stores a threadOverride that Gen_Threads() consults. Both are globals, so they outlive the run that set them. That is why the tests reset them with Gen_SetThreads(0) and Gen_AllowTempFiles(true) afterward, and a test that fails early probably skips that reset. I am moving both into GenControlBlock as a threads count and a noTempFiles byte. A control block zeroed by memset or value-initialised then means temp files allowed and threads one per core, which matches the old defaults. I prefer this to keeping setters with scoped resets.

In Verify, noTempFiles has to be set before Gen_InitializeCB, because set-up is where a vector falls back to a file. I still need to check that Gen_InitializeCB does not clear that field. Gen_Threads now takes the requested count, so its callers probably have to pass cb->threads. Tests should show that a fresh block with threads set to 1, 2 or 5 writes the same bytes. They should also show that with noTempFiles set, a failed allocation reports out of memory and leaves no file.